Reading an input file is written out in full for each system: the POSIX code defines the whole of FileSource, keeps its own copy of the path and builds its own error messages, and the Windows code probably does the same. The two can drift apart in how they report a missing file, a folder given as input, or a failed read. The output file has just been split so that the common behaviour lives once and only the system calls differ. Input should get the same treatment, so both systems open, read, close and report errors identically.

Today this POSIX code owns everything about FileSource: a private SystemFile struct that closes its descriptor in its destructor, the stored path, open() turning errno into a message with msg_file_error and kMsgCannotOpenInput, and read() retrying on EINTR and reporting kMsgCannotReadInput. Message wording, path handling and object lifetime are therefore repeated per system. I want the POSIX side reduced to three plain calls: open_for_reading, read_from and close_file, working on a SystemFile value that is probably a plain handle-sized type with kNoSystemFile as the failure value, declared in a new internal header. These calls return a reason string instead of a finished message. The shared FileSource then adds the path and the message constant once. I prefer this to a virtual interface like the SystemOutputFile one: an input only needs a handle and three calls, so there is no state worth an object.

The folder case needs care. Before, the descriptor was stored in file_ before the fstat check, so a folder left an open descriptor until reset. Now I close it myself, report strerror(EISDIR) and return kNoSystemFile, so the caller never sees a half-open file. read_from keeps the EINTR loop but no longer sets *got to zero on failure. The shared read has to handle that, and it must close any earlier file when open is called again, which file_.reset() used to do.

The Windows file has to provide the same three calls, with its reason text probably coming from windows_error_text. Tests should pin down that a missing file and a folder both fail at open with the input-open message naming the path, that a read failure names the path, that a zero-length read means end of input, and that reopening the same FileSource works without leaking the old file.